The test check that the receiver's last decoded picture matches the sender's coded picture is flaky. It takes one snapshot from the receiver and then one from the sender. A frame still in transit, or one coded in between, makes the two pictures differ even when the video path works. The check should tolerate that timing and fail only when the pictures truly never agree. The received picture must still be a real, full-size image.

Right now expect_same_picture asks the receiver to write received.ppm and waits for its "snapshot" event. Then it asks the sender for a "snapshot self" into coded.ppm and compares the two files once. Streaming continues the whole time, so the sender may already have coded a newer picture by its snapshot, or the receiver's latest frame may still be on the wire. Either way the bytes differ and the test fails. The cause is the gap between two snapshots that are not atomic, not a real mismatch.

I can't freeze both sides at once from the test, so I'll retry the pair instead. I'll loop up to 10 times, take both snapshots each time, read both files, and stop as soon as they're equal. Between attempts I'll sleep 300ms, which needs <thread>; the 300ms literal probably relies on a chrono literals using already in place, and I still need to check that. The ASSERT_TRUE on each wait_for stays inside the loop, so a missing snapshot event still aborts at once. After the loop, the size check (above 160*112*3 bytes) and the EXPECT_EQ run on the last pair read. A persistent mismatch therefore still fails after all attempts, and a broken or empty received image is still caught.